Every test that drives a printer simulator over a link builds the same scaffolding by hand. Each one makes a scratch directory, a simulator process and a Transceiver, registers metatypes, opens and closes the log, and tears it all down again. The link contract test has its own copy of this. It also checks the handshake and reply ordering in two separate rows, and never checks that the link reports the right medium or that the device info a printer sends comes through intact. The wanted outcome is that the contract test sits on the shared setup the other simulator tests now use. Its handshake row should also prove the link state and the model and serial the simulator was told to report, over both TCP and USB.

The contract test holds its own ScratchDirectory, SimProcess and Transceiver. In initTestCase it registers host_cmd_dev_info_t and the socket-state metatype, checks the directory and opens the log. In init it builds a Transceiver, points the global transceiver at it and installs a modifier source. In cleanup it closes the link, resets it, clears the global and compares the simulator's exit status to zero. The fault tests and the test-page test carry nearly the same block. They are moving to a shared fixture held in a member f_. That fixture exposes dir, sim and link, and offers initCase, cleanupCase, makeLink, dropLink and a connectTcp helper. This file should use the same fixture so the lifecycle is written once.

The swap is mostly mechanical. link_ becomes f_.link, sim_ becomes f_.sim, and the setup steps become f_.initCase(), f_.makeLink() and f_.dropLink(). The conf.vidPidList assignment stays in initTestCase because it belongs to this test, not to every test. I need to confirm that dropLink returns the simulator's exit code, since I want to keep the exit-status check as QCOMPARE(f_.dropLink(), 0). I also need to confirm that initCase still registers the metatypes the QSignalSpy instances rely on. The includes for debuglog, hostcmd, transceiver, simprocess, testsupport, QSignalSpy, QTest and memory should come through the fixture's header. Probably usbtestsupport.h pulls that header in, since this file includes nothing else new. That chain is worth checking before I drop the includes.

While I am in the file, the two rows connectedOnceAfterTheHandshake and repliesReachHostCmdInOrder overlap. The first connects and then requests a single audio record to show the keys agree. The second connects again and requests seven records. I'll merge them into handshakeThenRepliesInOrder. It keeps the "nothing before the printer answered" check, waits for connected, checks the session key is non-zero, requests {1, 2, 3, 4, 5, 6, 2} and checks each record's id in order. Getting any decrypted replies already proves the printer derived the same key, so the separate audio request adds nothing.

The merged row should also pin down three things the old rows left loose. First, linkState() right after connection must be Usb or Tcp to match the row, which catches a link that connects but reports the wrong medium. Second, each record must be at least layout::readtype::kMinLength for its type, so a short reply cannot slip past an id-only check. Third, the device-info record must carry the model and serial the simulator was started with. For that, init passes --project LQ560, --model LQ560-4G-CN-2024 and --sn SIM0000000000001 alongside --usb-pty. The test then reads the model at layout::deviceinfo::kModel over 16 bytes and the serial at kSn over 24 bytes, and compares each string. connected.size() must still be exactly 1 at the end.

There are a few smaller tidies. The QStringLiteral wrappers around "lp0", "5a7c" and "0002" can become plain literals, as the test-page test already does. The open() branch collapses to a single conditional expression. The header comment should describe the rows as they now stand.

I'll leave the write test and the close test unchanged apart from the renames. Close must still give disconnected() once, tolerate a second close, leave linkState at None, refuse a write afterwards and reconnect cleanly. That last reconnect is a useful check that dropLink and makeLink do not leave stale global state between rows, and the same matters across the USB and TCP data rows.